Every place the till hands out a repair carries the device's passcode: the repairs list, a single repair, the answer to creating or updating one, and the records queued for sync. The passcode is needed only when a technician actually unlocks the device, so it should not travel with every answer. It still has to be kept on disk so it survives a restart. Only a dedicated request for one repair's passcode should return it. A repair with no passcode should look exactly as it does today.

Today each `KeptRepair` holds one immutable JSON text, `json`, built by `KeepRepair` from the full record. `ListRepairsJSON`, `GetRepairJSON`, the previous text returned by `UpdateRepair`, and `PendingChanges` all share that same pointer out. So the passcode reaches lists, answers and sync records. The POST handler in the router separately serialises the created `Repair` with `RepairJSON`, so it leaks there too.

I could decode and re-serialise on every read to strip the field, but that throws away the point of sharing immutable texts. Dropping the passcode from the persisted form would lose it on restart. Instead I keep a second text, `shownJSON`, which is built only when the passcode is non-empty. A `Shown()` accessor returns it, or falls back to `json`, so repairs without a passcode cost nothing extra. Their shown text is byte-for-byte `RepairJSON(plain)`. The full `json` still goes to the persistence layer and the snapshot.

A new `GetPasscode` distinguishes three cases. An unknown id returns nullopt. A repair with no `shownJSON` returns an empty string. Otherwise it decodes the full text. The router needs a GET `passcode` action that answers `{"passcode":…}` or NotFound, and it must clear `passcode` before answering a POST. A repair picked up has its passcode forgotten, so it ends with no shown copy and reads back empty.

The store test should pin down several things:
- The persisted line contains the passcode.
- `GetPasscode` returns it, and returns nullopt for an unknown id.
- Every handed-out string still names the device model but never contains "passcode". That covers the list, the single repair, the pending changes and the previous text returned by `UpdateRepair`.
- A repair without a passcode reads back as an empty passcode, and its JSON equals `RepairJSON`.
- A snapshot taken afterwards still decodes with the passcode intact.

The API test needs reworking so that answers never mention the passcode while the dedicated request tracks each change to it.